Some of the code, including the date-format check in SourceForm::completed(), is not laid out the way the project's formatter would lay it out. That means the next formatter run produces unrelated churn in diffs. Bring the code into line with that formatting, and change no behaviour.

In SourceForm::completed(), the std::any_of call that sets `dated` is wrapped with the lambda spread across three lines. The message() call lays out its arguments in a way the formatter would not. Neither affects behaviour: `dated` is true when any layout item's code matches fieldCode(LineField::Date).code. The prompt still fires only when the form is not built-in, is dated, and isDateFormat rejects JobTo. After it comes cycle() and the focus move to JCL_JobTo. I only re-wrap these lines to match the formatter's output. I leave the text and the arguments as they are.

Other files need the same treatment. One is the comment alignment in the ImportWindow members. Another is the adjacent string literals in the test file writer. There, split literals such as "fa\xC3\xA7" "ade" have to stay split, because otherwise the hex escape would run into the following letters. No test should change, and the existing tests should pass unchanged.